The update checker tests create their QCoreApplication inside the fixture's suite setup and keep it in a static owned by the fixture. That means it is destroyed during static teardown, possibly after Qt's own statics are already gone, which risks crashes or noise at exit. The application object should instead live for the whole test run, the way it does in a real program, and be gone before Qt's statics.

Right now SetUpTestSuite on QtUpdateCheckerTest builds a QCoreApplication from static argc/argv, but only if no instance exists yet, and stores it in a static inline std::unique_ptr. It also sets the application proxy to NoProxy. Because that unique_ptr is a static member, it is destroyed at static destruction time. Its order relative to Qt's internal statics, such as the network and thread machinery QCoreApplication tears down, is not defined. The app can therefore outlive pieces of Qt it depends on. Lazily creating it in one fixture also ties the app's lifetime to that fixture, when other suites in the same binary probably need it too.

I'll have the test binary supply its own main. It constructs QCoreApplication on the stack from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. The app then outlives every test and is destroyed when main returns, before static destructors run. Keeping the lazy creation and adding an explicit reset in TearDownTestSuite would also work, but it leaves one fixture owning a process-wide object. The suite setup shrinks to the proxy call, and the <memory> include and the static member go. The build must stop linking gtest_main for this target, or main will be defined twice; that still needs a look. Constructing the app before InitGoogleTest is fine, since Qt doesn't consume gtest's flags. Existing tests exercising the event loop should keep passing unchanged.